The codebase guards shared state with a mix of Qt mutex types. Locks that protect plain data (the sync observer hook, lazy singletons, test collectors) should all use the standard C++ mutex. That gives one consistent locking idiom and removes needless dependence on Qt threading primitives.

In this file, a global QMutex, g_observerLock, guards the SyncObserver callback. It is taken with a QMutexLocker in observe(), which calls the observer if one is set, and in setSyncObserverForTesting(), which replaces it. None of this needs Qt-specific mutex behaviour. It is a plain non-recursive lock around a std::function-like hook, so std::mutex with std::lock_guard is a direct swap. I keep the same scope and semantics. The observer still runs while the lock is held, so an observer that calls back into setSyncObserverForTesting would deadlock. That was already true before, since QMutex is non-recursive by default.

The same swap has to be made wherever QMutex or QBasicMutex appears: the singleton getters for PublicData and PublicIniData, and the test helpers that collect sync events, frame hashes, HTTP rows and log lines. Each of those places also needs to include mutex, in place of QMutex where that was included. The existing tests that install a sync observer and record 'd' events should keep passing unchanged, since they already exercise this lock from worker threads.